The units command hands back only the compact JSON bytes of its response. A front end that embeds the response as a JSON value, such as the MCP tool, has to parse those bytes back. Callers should get the printed bytes and the equivalent JSON value together, and the two must stay identical byte for byte.

Today the units `execute` in this header returns a `std::string`: the compact JSON the command prints. An embedding caller has to run `platform::parseJson` over that text to get a value again. That is wasted work, and it rebuilds the document from text when the records it was written from are already in memory. The context batch `execute` has the same need, so both should return the shared document type from records/RecordJson.hpp. That type holds the body together with a lazily built value. I prefer this to returning a value and writing it out again, because the bytes are produced as the stream runs and under the output limit. They should stay exactly what is printed.

In this header I include records/RecordJson.hpp, change the return type, and reword the doc comment so it says "the response" rather than "compact JSON bytes". The scan keeps the response and the units it shows, so the value can be rebuilt on demand. Its units list has to be trimmed to the count actually emitted. Tests should check two things: that the value written with `kCompactJson` equals `body()` byte for byte, and that parsing `body()` gives the same value.